When two copies of the UI plugin proxy run on one machine, each sees the other as an instance listening on 127.0.0.1. A broadcast that reaches one proxy gets copied to the other, and that proxy copies it back, so the two pass the same datagram between them forever. This floods the loopback and the real instances. A proxy should still pass a broadcast on to every instance, including another proxy. But a copy that comes back from another proxy's port should be dropped and not sent on again.

Today `UiPluginProxy::onDatagramsPending` makes a `RedirectBroadcast` for each datagram and passes it only its own socket's local port. `RedirectBroadcast` fills `mPorts` with the instance ports it finds, excluding that local port. `redirect` then writes the payload to each port from a throwaway `QUdpSocket` with no proxy. Because that socket has an ephemeral port, a receiver cannot tell a forwarded copy from a fresh broadcast. If one of the found instances is another proxy, it forwards the datagram back, the first proxy forwards it again, and so the loop never ends.

The fix is to make copies recognisable by their source port. I pass the listening `QUdpSocket` itself into `RedirectBroadcast` and send the copies from it. Each copy then leaves from the proxy's well-known port. Before forwarding, I check whether the datagram came from a loopback address and its sender port is one of the instance ports just found. If so, it is a copy made by another proxy, and I log "Copy of another proxy not passed on, from port:" and drop it. I could instead mark copies in the payload, but that would change what the instances receive. The source port is already there. Because the shared socket now sends, its `setProxy(QNetworkProxy::NoProxy)` has to move to where `UiPluginProxy::listen` creates the socket. A datagram from a loopback port that is not among the instances still goes through as before.

The test should stand in another proxy with a socket bound on a fake instance's port that echoes whatever it gets back to the proxy. It should check that this socket gets the broadcast exactly once, from `mProxyPort`, and that the real instance also receives it. It should also check that the echoed copy is logged as not passed on. Finally, the log should show "Found instances on Ports:" exactly twice, once for the broadcast and once for the echoed copy, which is dropped.